Several test files each carry their own copy of the same small helpers for reading a file, writing one (creating parent folders), and snapshotting a folder tree into path-to-content pairs. The copies have started to drift apart. Tests should share one definition so they stay consistent.

Right now this test file defines `slurp`, `write` and `snapshot` in its anonymous namespace. Other maintenance and UI tests define nearly identical copies. The drift is subtle. This file's `snapshot` skips entries where `is_symlink()` is true, so links are not followed. The other copies only check `is_regular_file()`. I want one shared header under `support/` in a `mervo::test` namespace. Each file then pulls the helpers in with using-declarations, so call sites keep the short unqualified names and nothing else in the tests has to change.

The edge case I must check is the symlink filter. If the shared `snapshot` does not exclude symlinks, this file's tests that create links could probably start seeing linked content and fail. So the shared version has to keep that exclusion, or I need to confirm it does no harm to the other callers. One package test uses a different `snapshot` that records "/" for empty folders. That one should stay local, and it only imports `slurp` and `write`. The existing tests running unchanged are the check here.